The chat REST test fixture still hands `ChatService` a bare network manager. The service's REST dependencies now expect a single server object that bundles the network, the preferences and the base URL. The fixture should provide that server once it has started, so that tests building chat services keep compiling and reach the test double.

Right now `ChatRestFixture::start()` just returns `server.start()`. `makeService` fills `ChatService::RestServices` with `.network = network`, plus the avatars and the app version. `RestServices` is changing to take a `.server` reference, an `AppServer` built from the network, the preferences pointer and a base URL. So the fixture needs one. The base URL only exists once the double is listening, so the fixture can't build it at construction time. I'll construct it in `start()` after a successful `server.start()`, keep it in a `unique_ptr`, and return false early if the double fails to start.

Because `RestServices` holds a reference, the `AppServer` has to outlive every service the fixture makes. Storing it as a fixture member covers that. `makeService` dereferences `appServer`, so calling it before a successful `start()` would be a bug. That ordering should probably stay as it is in tests. Other suites, such as the offline queue, connection and media upload tests, need the same switch. Tests pointing at another URL need their own `AppServer`. The existing REST result tests should confirm that requests still reach the double with the stored session.